The shared mock source and sink in the `mocks` namespace cannot record which framework calls they receive, and the sink cannot stop partway through a stream. The SSystem tests need both: they check call order across reset, process, finish and destruction, and they check a sink that ends early. Today those tests use their own mocks with that logic built in. I want them on the shared mocks instead. Recording should be optional and cost nothing when unused. A stop-early threshold should be settable on the sink, and its default should leave current behaviour unchanged.

Today MockSource and MockSink in the mocks namespace only move samples. MockSource writes its channels in chunks, and MockSink records what arrives and finishes once its inputs are at end of stream and empty. Neither overrides Finish or its destructor, and neither keeps any record of calls. The SSystem tests, moving onto these mocks, need to assert the order of reset, process, finish and destroy across blocks. They also need a sink that ends itself after a fixed number of frames, so they can check that the system still finishes a source that has data left.

I'll add a small CallLog value holding a pointer to a shared vector of strings and a name, with a Note that appends "name:call" only when the pointer is set. It stays off by default and needs no constructor change. I prefer that to passing a log pointer into each constructor, because the tests can assign it after building the block. Destructors and Finish overrides note "destroy" and "finish". In the .cpp, reset is noted after the block reaches ResetDone, so a failed connection attempt is not logged, and process is noted first thing. The log has to outlive the mock, since the destructor writes to it, and I'll say so in the comment.

For stopping early, MockSink gets stopAfterFrames, defaulting to the maximum size_t so existing users see no change. After reading, the sink sets Finished once received[0] holds at least that many frames, so a chunk can overshoot the threshold. Tests should cover an exact log sequence through the system and the early-stop case, where the source is left Running and the system still reaches Finished.